In the main "Конфигурирование точек учета" window, the actions "Добавить" and "Изменить" for metering points, and "Таблица типов счетчиков", are created disabled and do nothing. Users need to add and edit points and their meters, and to open the meter-type table, either from the main window or from the dialog that needs it.

Right now buildActions creates ActionAddAccount, ActionUpdAccount and ActionReportType with the enabling flag set to false. Unlike ActionDelAccount, which has an Execute slot connected, these three have no handler, so the menu entries are dead. I want the point and meter dialogs kept in their own source file rather than growing the main form further. So the header gets three Execute methods, pointers to the account, counter, about-counter and report-type forms (forward-declared in an accounts namespace), and a private bindAccountActions that the constructor calls after bindDevices. The three flags in buildActions flip to true. The existing always/one predicates still control availability, so "Изменить" stays tied to a single selection.

The type table can be opened from the main window or from inside the meter dialog. ShowReportTypes therefore takes the opener QDialog, or null for the main window, so the table appears beside whoever asked for it. Each form pointer starts as nullptr so it can be created lazily and reused. A test should check that the three actions are enabled and connected, and that "Изменить" is disabled unless exactly one point is selected.